The path-utility tests check several conditions inside a single boolean assertion. They join checks with || under one EXPECT_FALSE, compare with !strcmp or == inside EXPECT_TRUE, or add two return values together and compare the sum. When one of these fails, the output gives only "false" or a combined number. It does not say which input or which function went wrong, or what value came back. I want each check to stand alone and to report the actual value it got, and where several inputs share one check, to name the input that failed. The tests should still check exactly the same behaviour as now.

Today the Predicates test joins unrelated expectations with ||. For example, it folds IsFullPath("C:A"), IsFullPath("\\A") and IsRootPath("C:\\A") into one EXPECT_FALSE. If one of them regresses, the failure names the whole expression and I have to rerun by hand to learn which call returned true. The same happens with the two IsShortFileName names, the two ReadMe.txt case checks, and the two inputs to IsDirectoryInPath. The check of CompareText(nullptr, "a") + CompareTextNoCase("a", nullptr) against -4 is worse. A sum of -4 can come from pairs other than -2 and -2, so the check is weaker than it looks, and on failure it prints only the sum.

The rest are EXPECT_TRUE wrappers around comparisons: !strcmp on the NextPathComponent result, part[0] == '\0', p != nullptr, cb == 4096u, and a nullptr equality on the failed AllocLockedBuffer call. gtest reports these as a bare true/false. The typed macros print both sides.

When several inputs go to the same function with the same expected result, I'll use a range-for over a brace list of const char * and add << name, so the failing input shows up. For two different functions, a loop doesn't fit, so I'll write two separate EXPECT_FALSE lines. The sum becomes two EXPECT_EQ checks, one per call, each against -2. That is stricter than the sum: it now pins each function's result on its own. I'm choosing per-call assertions over a helper that takes input/expected pairs. Plain loops read more directly in a short test, and the companion test files are moving the same way, dropping a pair-list helper in favour of split loops.

String checks become EXPECT_STREQ, including EXPECT_STREQ(part, "") in place of the first-character check. That is equivalent for a NUL-terminated buffer, and on failure it prints the leftover text. Pointer checks become EXPECT_NE(p, nullptr) and EXPECT_EQ(..., nullptr). cb is a DWORD, so I'll compare it against unsigned literals, 4096u and 1024u. A plain 1024 would mix signedness inside EXPECT_EQ and could trigger a sign-compare warning. The !IsAllUpperCase check on the 3000-character string with a trailing 'a' becomes EXPECT_FALSE, with the same meaning.

Along the way I must keep the context each check relies on. The trailing-backslash comment on IsDirectoryInPath should stay with the looped check, since it explains why "C:\\Tools" does not match "C:\\Tools\\". The empty-string case stays in that loop, and streaming an empty const char * prints nothing, which is harmless. The long-buffer and truncation checks around NextPathComponent already use typed assertions and stay as they are.

No production code changes. The test must pin down what it pinned before, with CompareText and CompareTextNoCase now each held to -2. I'll rebuild and run the suite to confirm every rewritten assertion still passes. If the -2 values turn out not to hold individually, the old sum was hiding a real difference, and that would need a look rather than a loosened check.